The options file is read no matter how large it is, so a huge or wrong file in its place can cost memory and time at startup. A file larger than an options file could sensibly be should be ignored, giving the built-in options just as an unreadable file does.

ReadOptions probably reads the whole options.dat into memory before parsing it, whatever its size; this needs a look. A missing file or folder already falls back to DefaultOptions. An oversized file is almost certainly not an options file, so it should behave the same way. One alternative is to read only the first part of the file and parse that. I am not doing that, because a cut-off file could yield a mix of read values and defaults. All of the file or the built-ins is easier to reason about. So ReadOptions checks the size first and treats anything over the limit as unreadable. The limit needs a name the tests can reach, next to OptionsFileText.

The test must pin the boundary exactly. I write, with WriteFileAtomically, a file whose Faces is FrontFaces, padded with spaces after the [DRAWING] values (the reader passes over such trailing lines). At exactly the limit the file is still read and gives FrontFaces. One byte over gives the default AllFaces.